Several modules each carry their own private copy of the same small ASCII text helpers. These include trimming spaces and tabs, case-insensitive substring and suffix tests, and lowering ASCII case. The HTTP reply reader, the INI reader, the music file lister and the no-proxy matcher all have one. The copies can drift apart and make each file longer. The shared text module should offer these once, and the callers should use it, with behaviour unchanged.

Today the HTTP reply code has file-local TrimBlanks and ContainsNoCase. The INI code has TrimLeft and Trim built on its own IsBlank. The music lister has an EndsWithNoCase built on std::equal and LowerAscii, and it lowers names with std::transform by hand. BypassesProxy trims each no-proxy entry with two inline loops. All of these treat only space and tab as blanks and fold only ASCII case. So one shared set in the text module, next to EqualNoCase and LowerAscii, can replace them without changing results. I'm also adding an IsControlAscii predicate, true below 0x20 or at 0x7f and false for bytes above 127. I expect it will replace similar checks elsewhere.

I keep the names close to what callers already use. The INI code gets a TrimLeadingBlanks that strips only leading blanks, plus TrimBlanks, so it can switch with using-declarations. ContainsNoCase loops while at + part.size() <= text.size(). An empty part therefore matches at 0, and a part longer than the text matches nothing. EndsWithNoCase checks the size first. Tests should pin down these edges, blank-only strings trimming to empty, inner tabs being kept, and high bytes left as they are by lowering.